The reader command bytes (the reader group, carrier on/off, the Type A group and its request, anticollision, select, answer-to-select and level-probe codes) are duplicated as private constants in several source files. A wrong or changed value could silently drift between them. One definition should be shared by all.

Today this file declares its own anonymous-namespace constants for the reader group, the carrier on/off commands, the generic configure and poll commands, and the Type A group with its request, anticollision, select, answer-to-select and level-probe commands. Another source file repeats the Type A set with the same values, and the CLI file repeats kReaderGroup and kCarrierOff. Nothing ties these copies together, so a fix to one byte would not reach the others. I am moving them into one shared header, reader_commands.h, in a commands namespace.

This file sits inside the qn480 namespace, so it can say `using namespace commands;` and every existing call site keeps the same names. That avoids prefixing each use. The CLI only needs two of the names, so I pull in just those with `using` declarations. kAtqaLength and kCascadeBit are about parsing card answers, not command codes, so they stay local here.

kCascadeBit is still duplicated in the other parsing file. That is probably worth a separate look. kConfigure and kPoll also need to exist in the shared header.

Nothing should change in behaviour. The build plus the existing exchange tests should confirm that the byte values sent on the wire are unchanged. I also need to check for any name clash between the brought-in names and other locals.